When the end record's entry count disagrees with the headers the central directory really holds, the raw archive check gets it wrong. A count of 65,535 with no ZIP64 records is reported as a ZIP64 archive. Other miscounts either hide entries or send the reader past the directory. Such archives should be reported as a count mismatch, meaning damage, together with the number of headers the directory actually holds.

Right now ReadDirectory treats a count of kZip64Count without ZIP64 records as a sign that a ZIP64 archive lost its records. Any failure to read a header other than a failed read then comes back as ArchiveIssue::Zip64. An undercount is never detected, because the loop stops after entryCount headers. An overcount shows up only as a bad header past the directory. I want a dedicated issue, CountMismatch, that maps to PARCELKIT_REASON_DAMAGED, the same reason the reader's directory check gives. When the loop reaches the directory end before the count runs out, it should walk the directory again and count the headers that fill it exactly from its start. If the headers don't fill it exactly, that is plain damage. More than 65,535 headers means a count that wrapped, so that is EntryCount. Otherwise it is CountMismatch carrying the real number. The undercount case still needs handling after the loop, and I need to check where that happens.

The test for naming the first unholdable thing should replace the old ZIP64-end case with three cases. The first is 65,535 with no ZIP64 records over one entry, expecting CountMismatch with 1. The second is a count of one over three entries, expecting 3. The third is a count of three over one entry, expecting 1. No entry name applies to any of them.